The fallback cubic evaluation is slower than it should be. For every point it walks its whole stencil of nodes once to look for unmeasured values, then walks the stencil again for each of the three field components. That is four passes over the same memory. I want it to read each node once. Results must stay bit-for-bit the same, and any unmeasured node anywhere in the stencil must still make the point come back as unmeasured.

Today `cubic_sum` runs a first triple loop, k outer and i inner, that only calls `is_unmeasured` on every node and returns `kUnmeasured` on the first hit. It then runs a separate nested x/y/z reduction for each component `c`, reloading `first[... + c]` each time. The result is a tensor-product sum: the innermost loop accumulates `z.w[c][k]` times the node into `zs`, that is weighted by `y.w[c][j]` into `ys`, then by `x.w[c][i]` into `xs`, each sum starting from -0.0. Every node is touched four times.

I want to fuse this into one i/j/k nest that keeps three-element accumulators at each level. Each node gets its unmeasured check and then all three components accumulated right away. I keep i outer, j middle and k inner because that is the only order that preserves the per-component summation sequence exactly. I could reorder to k outer for contiguous access, as the old check loop did, but that would change the rounding order of the double sums and break bit-identity. The -0.0 seeds stay, so a sum of all negative-zero terms keeps its sign. An early return may now happen after partial accumulation, but the partial values are discarded and `b` is not written, so nothing leaks. Only the node at which unmeasured is first detected changes, not the outcome.

A test should compare `b` bit-for-bit against the old formulation on random stencils of each axis count. It should also place a single unmeasured node at the first, last and a middle position of the stencil and expect `kUnmeasured`. Callers such as `evaluate_cubic` still need a look, to confirm they rely on nothing beyond the status and `b`.